When a run stops without completing, for example failing on a missing column, the window stays up but still looks as if a run is at work. The labels, progress bar and time panel stay visible, and the bar may keep sweeping. A retry also counts its time on from where the earlier attempt left off. After a failed run the window should look as it first did, and each new attempt should time itself from zero.

At the end of Button1Click, the window closes only when the result is Completed or NoCompanies. Any other result just leaves the window open. setRunning(false) re-enables the controls, but nothing hides Label4, Label8, ProgressBar1 and PanelZaman, which setRunning(true) shows. So the last company text stays in Label8 and the elapsed time stays in LabelGecen. If the folio count was unknown, the bar stays in its busy sweep, because its range is never put back. The elapsed count in app::GecenSaniye is also never reset, so a second attempt starts its time from the first attempt's total.

I will add a private showIdle, called in the else branch, that hides those four widgets. It sets the bar back to range 0–100 with value 0 and empty text, and restores Label8 to ".." and LabelGecen to "...". I reset GecenSaniye inside setRunning(true), not in showIdle, so every start counts afresh, whatever came before. The test should make the run fail while the bar sweeps. It then checks that the widgets are hidden, the bar is not busy, the texts are restored and DKaynak is kept. Finally it sets GecenSaniye high and checks that the retry's first tick reads fresh.